Diagnostic logging currently lives in the printers module, so other components can't record diagnostics without depending on printing code. It should be a shared facility, under a component name such as "Tivoran", that printers and tests alike use. The printer tests should keep capturing the same lines.

Right now the printer-info tests include the diagnostics header from printing/printers and call setDiagnosticSink unqualified through `using namespace printers`. They install a capturing lambda and clear it with an empty sink afterwards. The labels test environment does the same via printers::setDiagnosticSink. Because the sink is owned by printers, diagnostics are tied to that module. Moving it into a core namespace with its own header lets anything record lines. A component name can also be set there, as the labels environment does with "Tivoran".

The test has to switch to core/diagnostics.h and qualify the calls as core::setDiagnosticSink. `using namespace printers` no longer brings the function in, so I'm not relying on it. The existing assertion should still hold. Showing the properties dialog for the known "Laser" printer records exactly one line containing "Laser", and "Nowhere" records nothing. Resetting the sink to empty at the end still matters, because the sink is global and later tests shouldn't inherit it. I should probably check whether other callers of the old header remain.